If someone hand-edits the installation number (Allgemeines/SerienNr) in the settings file to a value above 32767 or below zero, running the program again with --init and no --serial does not reject it. Only a number given on the command line is checked. A bad stored number would number new objects in another installation's block, or below zero. The wanted outcome: such a number is refused with exit code 2 and a message that names the number, while 32767 is still accepted. The test suite should cover this case.

Today Installation::initialize calls checkSerial only when a serial is passed in. With serial 0, which is what a plain --init gives, whatever stands in the settings file is used unchecked. So a stored 40000 or -3 goes on to key generation. My plan is to check the stored value in the serial == 0 branch and throw a VelmoraError. The message will name the number, the settings path and the allowed range, and the command line should turn it into exit code 2 as with the other refusals. I am not folding this into checkSerial. That function checks an argument the user just typed, and this message has to point at the file and the key the user edited.

The test needs three things, so I am writing a data-driven handEditedSerialRefused. First it creates a fresh installation with --serial 3 --init. Then it writes the row's value straight into 5.3.ini through QSettings and runs --init again without --serial. Rows: "40000" and "-3" must fail with exit code 2, and stderr must contain "Installationsnummer" followed by that number. "32767" must pass with exit code 0 and no such message, which pins the upper edge as inclusive. The test assumes the limit is 32767, so kMaxSerial needs a look to confirm it.

For the refused rows I also want to know that the engine itself would not hand out keys from a bad serial. The test opens the DBLOG database and expects nextObjectKey for PERSON/PersonNr with that serial to throw VelmoraError. That means including store/Keys.h. Whether nextObjectKey already range-checks its serial still needs a look. If it doesn't, this assertion fails, and the guard has to go there as well.

While I'm in this file, foreignDatabaseRefused builds its junk with QByteArray("PK\x03\x04 kein SQLite", 18). That literal has 16 characters plus the terminator, so the explicit length 18 reads past its end. I'll switch to QByteArrayLiteral with one extra character, "!", and let the compiler work out the size. That way the bytes written and later compared against the file are well defined.